The flash volume benchmark/test harness still builds against the old fake host helper in the `testing` namespace. The render test support now lives in a renamed header and namespace, with plain data members instead of setter/getter calls. The default flash harness needs to compile against the current render test host so the flash rendering checks keep building and running.

Right now `DefaultFlash` includes "render/fake_host_support.h" and holds a `testing::FakeHost`. It configures it through `host_.SetThreads(threads)` and passes `host_.InData()` to `WorldBuffer::Create`. It also calls `testing::DefaultCameraMatrix` to build the host camera for `MakeCompCamera`. The shared render test support has probably been reworked into "render/render_host_support.h" under the `vlam_render_test` namespace, with a `RenderTestHost` type. That type exposes `threads` and `in_data` as public fields. So this file no longer matches what the support code provides.

The fix is a straight port with no behaviour change. I include the new header and change the member type to `vlam_render_test::RenderTestHost`. I assign `host_.threads` directly and pass `&host_.in_data` where a pointer to the in-data was returned before. `DefaultCameraMatrix` moves to the new namespace. I don't add a local shim or keep an alias to the old name, because that would hide drift from the shared helper. Still to check: whether other users of `FakeHost` exist and whether the build target lists the new support source. The existing flash assertions should pass unchanged, which shows the host swap is transparent.